The saver thread can only report a failure when its work throws. A save step that fails without throwing has no way to say so, and callers must dig the message out of an exception pointer. Work should be able to return its own failure text. Done should get that text, or the text of what the work raised.

Right now TSaverThread::Execute runs a job's Work, which returns nothing. If Work throws, Execute stores std::current_exception() and hands that exception_ptr to Done on the context's event loop. A job that has a plain failure message must wrap it in an exception just to report it. Every Done handler must then rethrow and catch to read a message, probably to show it to the user. I want the failure to be a string instead. Work returns a std::string, empty for success. Execute still catches what Work throws and turns it into text: e.what() for a std::exception, "Unknown error" for anything else. Done then takes a const std::string&.

The string goes into the queued lambda by move. A job with no Done still gets nothing. The header has to change to match: a TWork alias, the new TDone signature, <string> in place of <exception>. Every caller of Post has to change too. Work now returns a string, and Done reads text instead of an exception_ptr, so the callers' Flushed-style handlers need a look. Tests should check three cases. A returned message reaches Done unchanged. A thrown std::runtime_error arrives as its what() text. A non-standard throw arrives as "Unknown error".